When I move selected entries out of the list I'm looking at, for example from Unfiled into a journal, the list is left with nothing selected. The next arrow key press then starts again from the top instead of where I was working. I want the selection to pass to the entry listed just after the moved ones, or to the one just before them when nothing follows, with keyboard navigation carrying on from there. Entries that stay listed after the move, as in an all-journals list, should keep their selection. Copying should not change the selection.

Today `runEntriesJob` runs the work, either directly or through the bulk job, and afterwards only deals with failure by showing the alert. When a move takes the selected entries out of the current list, the list controller is left with an empty selection. The table's current index is also gone or stale, so the arrow keys start from the top. Nothing records where the selection sat before the rows disappeared.

So the replacement has to be chosen before the work runs, while `arrangedObjects()` still contains the moved rows. I'll add a private helper, `entryFollowingMovedSelection`, that takes the moved identifiers. It returns nothing if there's no selection, or if the selection isn't wholly inside the moved set, because a partial move leaves some of the selection behind and there's nothing to hand over. Otherwise it finds the first and last selected non-group rows. It then looks past the last one for a row that isn't a group row and isn't being moved, and failing that walks backward from just before the first one. Copies skip all this because nothing leaves the list.

After a successful run I apply the choice only if `numberOfSelectedNotes()` is zero. That check is what keeps the "still listed" case correct: in an all-journals list the moved entries stay, and their selection should survive. I select through `selectNotesWithIdentifiersScrollSelectionToVisible` so it scrolls into view. Then I set the table's current index to the first selected row with `NoUpdate`, so the arrows continue from it without changing the selection. `self` is a QPointer, so I check it, since the list may be gone after a long job. `QSet` needs its include, and `<optional>` goes in the header.

Tests should list four entries in Unfiled and check three cases. Moving the first two should leave the third selected. Moving the last two should fall back to the second. Moving every entry should leave nothing selected. A fourth case should move two entries in an all-journals list and check that both stay selected. Each case should also confirm the moved entries actually landed in the target journal.